When the program shuts down, a mail session that is still running after the shutdown grace periods can keep using the log, the settings and the TLS library while the static destructors tear them down. The process should instead end cleanly once the front end returns. It should write a final log line, flush its output, and return the front end's exit status.

Today main returns whatever runDesktop or runHeadless answers, so a normal return and static destruction follow. Stopping waits a bounded time for sessions: up to five seconds, then it shuts down the sockets of the ones left and waits up to two seconds more. A session thread can still be alive after that. During static teardown it would touch the log writer, the stored settings and the TLS library as they are destroyed. Joining those threads without a bound could hang shutdown, so I'd rather end the process with _exit() and never run those destructors.

Both exits in main, desktop and headless, go through a new [[noreturn]] endProcess(status). It writes the final "End, status=%d" debug line under the log's lock, then fflush(nullptr), then _exit. Under AddressSanitizer, _exit skips the leak check, so it calls __lsan_do_leak_check first. A test should pin that the exit status still matches the front end's result.